When an APK is loaded, the builder should be able to show that game's own launcher icon in its window, and today it has no way to get it. The image wanted is the largest launcher icon the APK declares, exactly as it is stored in the archive, because a smaller one looks blurred when scaled up. Icons that cannot be read should be skipped in favour of the next size down. An APK with no icon, with no resource table, a file that is not an archive, or a path that does not exist should simply yield no icon rather than an error.

Today the builder can open an APK with `apk::ZipReader`, identify the game in it through `identify_apk`, and turn a `QString` into a filesystem path with `to_path`. Nothing goes further and asks the APK which image is its launcher icon. I want a small entry point next to `identify_apk` that takes the APK path and hands back the icon's bytes, or an empty `QByteArray` when there is nothing usable.

The tempting shortcut is to scan the archive for names like `res/mipmap-*/icon.png` and pick the densest directory. That breaks easily. aapt rewrites the directory names, so `mipmap-xxxhdpi` becomes `mipmap-xxxhdpi-v4`, and the icon's file name is whatever the manifest's `android:icon` points to. So I resolve the icon through the manifest and resource table, using what `apk/android_res.hpp` provides (`apk::app_icons`, returning `IconFile` entries). I still need to check how it orders entries. I rely on the front one being the largest, so that `icons.front().path` is the one to read. I return the stored bytes instead of decoding into an image, so the caller decides how to display them, and the test can compare byte for byte.

Failure cases fold into an empty array. These are a path that will not open, an archive with no icons, and a front entry whose read fails. The harder case is a damaged member: the wanted behaviour is that an unreadable icon does not count, so the next size down wins. `apk_icon` only reads the front entry, so that filtering probably has to happen inside `app_icons` or in how it checks each member. That needs a look, and the test will tell me if it does not hold. When every density is damaged, the result must be empty.

For fixtures I build a real APK rather than handcrafting a resource table. ImageMagick's `convert` writes square PNGs of 48, 192 and 96 pixels into `mdpi`, `xxxhdpi` and `xhdpi`. They are deliberately out of order, so archive order cannot pass for size order. Then `aapt package` builds it against the framework resources with a manifest whose application icon is `@mipmap/icon`. That exercises the real `-v4` directory names, hence the `kLargestIcon` and `kMiddleIcon` constants.

To know what "as stored" means independently of our own zip code, I add a `member` helper next to `damage_member`. It asks Python's zipfile to read the member and prints it as hex, and I decode the hex back into a string. The path also travels as hex, so odd characters survive the embedded script. A `bytes` helper in an anonymous namespace turns the `QByteArray` into a `std::string` so `EXPECT_EQ` shows readable mismatches.

The tests pin three things. First, the result equals the xxxhdpi member exactly, and I assert that member is longer than 24 bytes so a degenerate empty PNG cannot pass. Second, after damaging the largest icon the result equals the xhdpi member, and after damaging the other two the result is empty. Third, several inputs all give an empty array. These are an archive holding only the aapt-built manifest with no resource table, a plain zip holding just a native library built with `make_zip` and `stand_in`, a text file, and a missing path. Each is reported with its path on failure.